Today the command pipe is probably made directly at its final path in /Customer, so a sender can find it there before it is fully set up. It should appear under its real name only once complete, the way the relay script already does.

The relay script already has a hidden template beside its final path. The comment on it says the X's are filled in by mkstemp and the leading dot keeps a half-made script out of sight. The command pipe has only kCommandPipePath and its mode, kCommandPipeMode (0777, so anyone's test process can send). So the pipe is probably created at its real name and then adjusted in place. A sender racing that could open something not yet meant for it. This matters more now that `send` waits for the reader to drain its line before exiting. I'll give the pipe a hidden template in the same directory, /Customer/.tulvakpipe.XXXXXX, and widen the shared comment from "script" to "file".

Making the pipe under a unique hidden name and moving it into place keeps it in one directory, so the move happens in one step. mkstemp makes a regular file, not a pipe, so the code that uses this template still needs a look to see how the name is reserved. The 0777 mode has to be set before the move, not after. A failed setup must remove its temporary name, or hidden leftovers pile up.

A test should pin down that the real path is never seen with a mode other than 0777, and that no dotted temporary names remain afterwards.